Whenever a window opens an address book and saves it for the first time, the book's history probably stores the whole book again instead of just what changed. The same seems to happen when a save merges with changes another window already saved. With large books that are opened and saved often, the history grows by about a full book per session. Each of these saves should add only its own change, chained after the last entry already in the history. Every earlier state must still rebuild byte for byte, and the history listing must still count adds and removes correctly.

Saves within one session already chain: a later save keeps only its change, and `rebuildState` still returns each book exactly. A fresh session, or a save that first merges another window's work, probably has no memory of the last entry and falls back to keeping the whole book. On a 200-contact book that cost is paid on every open-and-save cycle, which defeats the purpose of a compact history.

The fix needs the recorder to anchor a new session's first save on the history's last entry. It should be shown the book found on disk before the save and the bytes about to be written. It should read only the tail of the history, not the whole file, and not read the book again. One problem is that a window lists the file in the other order, so its first save turns the contacts around. A forward-only copy step would find almost nothing to reuse. The entry format therefore needs a way to copy a run backwards, or the change would still cost nearly a book. The decoder must reject step kinds it does not know. I could just keep writing the whole book when memory is missing, but that is the current behaviour.

There are edge cases. A history torn by an append that died halfway must be read whole and cut at its last good entry, not mistaken for damage. A history changed behind the session's back, or damaged, must also be read whole. Since trusting the tail means the full file is rarely read, a periodic full check is needed, recorded in the entry.

I'll pin this down at the session level. In the first test, two fresh `BookSession`s each add one contact to a 200-contact book with an attended save. The history must grow by less than 4000 bytes over the two saves. The newest listed state must show one added and zero removed. Every saved book must rebuild at its index. In the second test, another window saves "Theirs" first, then the original session adds "Mine" with an unattended save that merges. `historyError` must be empty, growth must stay under 2000 bytes, state 1 must equal the file on disk, and state 2 must equal the other window's book.